Closing the pager window runs several save steps. When one of them fails, the user should still get every other step run and then see all the failures reported together, rather than losing later saves or getting nothing useful. When the program is told to end, for example by a logout or a kill, the window should close as if the user closed it, wait for nobody, and write any errors to stderr. A queued send that was parked for the dialer must still update its own queue entry, even if the queue rows have moved in the meantime.

FormCloseQuery returns nothing today, so there is no way for a save step to hand its failure back to the caller. Probably a throw from one step ends the whole close, and the steps after it never run. My plan is for FormCloseQuery to run every step, catch each failure and collect it as one text, and return the list. A new reportCloseErrors then decides where that list goes. For an interactive close, that is a new ShowCloseErrors callback, in the same style as ShowMessage and ShowUpdateDialog, so tests can replace it. The form's default builds a critical QMessageBox, keeps it in closeReport_ while it is open and deletes it afterwards. Keeping that pointer lets a later termination find and close a report that is still waiting.

For the end of the program I am adding a public Terminate(). It sets terminating_, so no question or report waits on the user, and then closes the window through the normal path, so the same save steps run. With terminating_ set, reportCloseErrors writes the errors to stderr. The other file needs cstdio for that. Any input box held in question_, or a report held in closeReport_, has to be dismissed so that nothing blocks the close. I also want queueUnsaved_, which records that the last write of wait.dat failed. That way the close still knows the queue needs saving, and can report it again if the save fails once more.

TQueueSend::Entry stores a row index into lvSendLater right now. A send can be parked for the dialer, and while it waits the user can add or delete queue rows. The index then points at a different entry, or past the end, and the wrong entry gets updated. I am replacing the index with a qulonglong mark kept on the row under its own data role, with a counter that hands out a new mark each time. queueEntry(mark) searches the rows for it and returns nullptr when the row has been removed. A gone row has to be skipped quietly, not treated as an error. This needs QTreeWidgetItem forward-declared and vector included.

Tests should cover the following. A close where two save steps fail runs every step and reports both texts in one call to ShowCloseErrors. Terminate sends the errors to stderr and never calls the callback. A parked send whose queue entry has moved still updates that entry after rows above it are deleted. A parked send whose entry has been deleted changes no other row.